When decoding a batch of BUFR messages, each per-message failure reaches Python only as piece, position, reason text and location. Callers cannot tell what kind of error it was without parsing the message string. Each failure should also report the error's kind, so callers can classify failures without depending on wording.

Right now `for_each_message` records a failed message as a `PieceFailure` holding the piece index, the position, and the `reason()` and `where()` strings from the `BufrError`. `failure_tuple` turns that into a four-element Python tuple. The error object has a `kind()`, but it is dropped at this point, so the classification is lost before it crosses into Python. I'll add a `BufrError::Kind kind` field to `PieceFailure` and fill it from `added.error().kind()` in the same place reason and where are copied. Keeping the enum in the struct, rather than a string, lets the C++ side stay typed. The conversion to a name happens in `failure_tuple`, which appends it as a fifth element through `kind_name`.

The tuple is now five elements, not four. Any Python code that unpacks four values will break, so I still need to find and update those sites and any docs or type stubs. A test should force a decode failure in a batch and check that the tuple has five entries. It should also check that the last entry is the expected kind name string and that the first four entries are unchanged.